The source does not match the project's agreed formatting in places. In this header, a blank line sits between the Qt includes and <functional>. The trailing comments in LabelSelection are aligned to a wider column than the formatter produces. Bring the file into line with the formatter so that formatting checks and future diffs stay clean and hold only real changes.

At present the header puts a blank line between the Qt includes (QDate, QList, QStringList) and <functional>. The field comments in LabelSelection also start a couple of columns further right than the formatter aligns them, after from/to, groups, customers and batchFile. Nothing about behaviour is wrong. The file simply drifts from what the formatter emits, so running it would rewrite these lines and clutter unrelated work.

Other files are getting the same treatment in the same pass: long declarations rewrapped, using-declarations and includes re-sorted, and initializer lists broken one element per line. I keep this file purely cosmetic and leave the meaning of every field and comment untouched. The order of members and the include set stay the same. No test change is needed beyond the existing build and tests still passing. A formatting check, if the project runs one, should come back clean on this header afterwards.